Parsing request data in the message layer does more work than it needs to on the common path. Query strings where a name repeats, such as list parameters, decode and hash that name again for every occurrence. Decoding plain ASCII bytes, which paths and hosts nearly always are, goes through the full UTF-8 decoder. Reading cookies first builds a full list of header values and only then walks it. I want these paths to be cheaper. Results, ordering, error behaviour and support for overridden header access must all stay exactly as they are.

Today `decode_utf8` sends every bytes object straight to `PyUnicode_DecodeUTF8`, with or without `errors`. Most inputs it sees are pure ASCII, and the project already has `plain_ascii_text` in the ascii_text header. I will try that first on the bytes and fall back to the decoder only when it reports that the text is not plain. A positive result is the string itself and a negative one is an error to propagate. I take zero to mean "not plain, decode normally", but I still need to check its contract, including what the two 0x80 arguments mean. Non-bytes objects keep calling their own `decode`.

In `parse_query`, each field decodes its name with `query_piece`, builds a one-element list, and probes `out`. A repeated name appends to the list already there. Any repeated name pays the decode and hash again, and list parameters like `id=1&id=2&id=3` do exactly that. I will keep a small fixed array of up to 8 first-seen names. Each entry holds the raw pointer and length into the query bytes, plus the list that `out` stores for that name. A later field whose raw name bytes match exactly appends its decoded value to that list and moves on. Storing borrowed pointers is fine: the raw buffer belongs to a bytes object, and the lists are owned by `out`, which is local and not yet returned.

I could make the cache a dict keyed on raw bytes. That would need object creation and hashing, which is the cost I am trying to avoid. A handful of memcmp calls over short names beats it for typical queries. Past eight distinct names, any further new name takes the existing dict path, so the result is unchanged.

I record an entry only when the name was not already present. Two different raw spellings that decode to the same name, like `a` and `%61`, still meet in the dict. The second spelling appends to the existing list and never enters the cache, so I do not end up with two cache entries for the same list. Equal raw bytes always decode to equal names, so the shortcut cannot split or merge keys wrongly. An empty name (`=x`) is just a zero-length compare. Fields with no value are dropped before any of this runs, as they are now.

For cookies, `get_cookies` currently materialises `get_headers(Cookie)` and iterates over it. The companion `for_each_header_value` goes through the override check. When `get_headers` is overridden, it falls back to the list. Otherwise it scans the header pairs directly, with no intermediate list. The bytes type check moves into a small callback, `add_cookies_of`, so a non-bytes value still raises the same way. In `parse_cookie_header`, the str branch splits and iterates by hand; it will use `for_each_item` from the new iterate header instead. I need that include here, and the message header must declare the new function.

Tests should cover these cases:
- Repeated query names keep their values in order.
- Mixed encodings of one name (`a=1&%61=2&a=3`) yield a single list [1,2,3].
- More than eight distinct names, each followed by a repeat, parse correctly.
- Non-ASCII and invalid UTF-8 paths behave as before, under strict decoding and under `errors`.
- Cookies from several Cookie headers, from an object with `get_headers` overridden, and with a non-bytes header value raising the same error.